When address space runs low, opening a tool window or showing a dialog can crash the application: Qt paints its first frame into buffers it cannot allocate. Windows and dialogs should instead be refused with a memory-shortage notice, or with a standard-error line for messages, so the application keeps running.

Right now AppContext holds the dialog service, random source, help topics, menu modes and module state, but nothing that reserves the room a window needs before Qt paints it. MainWindow::add_child hands a widget straight to the MDI area. The QtDialogs methods run their message, input and file dialogs unconditionally. Under memory pressure, Qt's first paint fills caches and buffers, and when it cannot, it paints into nothing and crashes. Catching std::bad_alloc around open_tool does not cover that path.

So I want one WindowRoom that every window and dialog borrows a lease from. It has to exist before any window is made and be reachable from everything that gets the context by reference. A member of AppContext, exposed through window_room(), fits that. A global would break the rule that nothing here is global, and a room per window could not share one reserve. The Workbench hands that room to QtDialogs right after it builds the context. MainWindow::event takes a painting lease around each UpdateRequest. add_child refuses and deletes the widget later when it gets no lease, and open_tool has to handle the null sub-window it returns. Popups such as DriftWindow's save menu go through a room-aware show_popup. Tests should check three things: a refused tool window returns null and reports the shortage; an input box or file dialog without room returns an empty string; a message without room goes to standard error instead of recursing into another dialog.